Checking saved anchors against a file is slower than it needs to be. Each anchor's stored checksum is compared by rehashing the file's first bytes from the beginning, so a file with many anchors, or with anchors crafted to be numerous, is read once per anchor. I want all anchors for a file checked in a single pass, with results identical to today's stored checksums. The place that records appends and the place that builds dated runs should also agree on which anchors still count, so a stale anchor is treated the same everywhere.

Today `runsOf` sorts the anchors by size, then for each one calls `checksum(file.first(anchor.size))` and skips it unless the sum matches and the size and `newest` make sense. `checksum` is FNV-1a over little-endian 8-byte words with a byte-wise tail, xored with the length. Every call starts from the offset basis, so the cost is the sum of all anchor sizes, which grows with the number of anchors times the file size. Elsewhere, `noteAppend` drops stale anchors with its own `erase_if`. That does the same per-anchor rehash and uses a looser test: it does not reject non-positive sizes or an invalid `newest`.

The prefixes are nested, so the word loop for a longer prefix repeats the work done for every shorter one. I plan to keep the running state (the sum so far and how many whole words have been folded in) in a small local `Checksum` object. Its `of(size)` advances the word loop only as far as `size` allows, then finishes the tail on a copy of the sum, because the tail bytes of one prefix are not part of the word stream for a longer prefix. Given sizes in non-decreasing order, the whole file is read once. Equal sizes work: the word loop does nothing and the tail is recomputed. `checksum` itself becomes `Checksum(bytes).of(bytes.size())`, so the value is unchanged. That matters because sums are stored and must be the same on every computer.

The filtering moves into a public `vouching(file, anchors)`. It sorts by size and erases bad anchors, with the size and validity checks placed before `sums.of` so short-circuiting keeps `of` from ever seeing a non-positive or oversized length. `runsOf` then iterates over its result and no longer sorts. `noteAppend` uses it too, which means it now also discards zero-size anchors and ones without a valid `newest`, and leaves its list sorted. I think that is acceptable, and `add` probably copes with a sorted list. The header comment about vouching moves from `runsOf` to the new declaration.

Tests should check that `Checksum(...).of(n)` equals `checksum(bytes.first(n))` for every n across a file whose length is not a multiple of 8. `vouching` should keep exactly the anchors whose prefix sums match, whatever order they arrive in, including duplicate sizes, sizes of 0 or beyond the file, and invalid dates. The output should be sorted by size. Existing `runsOf` results should stay the same.